Calling listen with SOMAXCONN gives a backlog of only 5 pending connections, so servers that ask for "as many as the system allows" drop or refuse bursts of clients. SOMAXCONN should mean the host system's real maximum backlog, as programs written against Winsock expect.

Today the header defines SOMAXCONN as 5, and listen passes the backlog to net::host::Listen after raising anything below 1 to 1. A caller asking for the maximum therefore gets a queue of 5 pending connections. That breaks the meaning programs rely on. I'll redefine SOMAXCONN as 0x7fffffff, a sentinel no real caller would pick as a count. Then listen maps that exact value to net::host::kMostPending, and the host-side Listen turns kMostPending into the host's own SOMAXCONN. The sentinel is resolved on the host side, where the system's limit is known. I could instead clamp to some guessed large number, but that would bake in a limit the host may not share.

Values below 1 still become 1 through std::max. Other large values pass through unchanged, and the host kernel probably caps them itself. I'll document on listen that the backlog is at least 1 and that SOMAXCONN means the host maximum. A test should check three things: listen with SOMAXCONN succeeds, more than 5 connections can be queued before accept, and a backlog of 0 or a negative backlog still works as 1.